Several places that stream a file in fixed-size blocks each carry their own copy of the same read loop, including hashing a whole file, copying the rest of a file, and appending one file to another. I want one shared way to read a file block by block, so that error handling stays consistent and later fixes only need to be made once.

Right now HashWholeFile fills a stack std::array of kFileBlockSize with in.read, calls ThrowFileError with in.error() when the count is negative, stops on zero, and otherwise feeds crypto_generichash_update. CopyRest and Append repeat that loop almost verbatim, differing in what they do with each block and in which path they name in a read error. The duplication is the whole problem. I'm moving it into a ReadBlocks helper that takes the RawFile and a callback per block and returns an int error, zero on success.

I'm returning the error code rather than throwing inside the helper, because each caller names a different path in its "read" error: file here, inName in CopyRest, source in Append. The callbacks may still throw, as Append's write failure does, and that has to propagate out unchanged. The helper must report in.error() on a negative read and must never call back with a zero-length block. Tests should hash an empty file and files of exactly one block and one block plus a byte, and check that a read failure still surfaces as a "read" error on the right path.